The Xvfb scenario harness clicks in two different ways. The error box's OK button gets a synthetic xcb_send_event press/release. The editor's outlook row gets a QTest::mouseClick. Neither is a click as a person makes one. Events sent with send_event are flagged as synthetic, skip the server's own pointer, grab and focus handling, and don't move the real cursor. Tests can therefore pass while real clicks misbehave. Every scenario click, including the OK button, should come from the X server's own pointer at screen coordinates. The hand-rolled click helper can then go.

Today the X-windows test module does two things. MappedXWindows lists the mapped top-level windows with their titles and geometry. ClickXWindow opens its own connection, sends a motion notify and then a button press and release to one window through xcb_send_event, and flushes. Those events carry the send_event flag, go only to the named window, and never touch the server's pointer state. Implicit grabs, focus changes and what lies under the pointer are all bypassed. The header comment describes the click as "delivered to the window as the server delivers a click", but it is only an imitation of that. The scenario runner uses it for the script-error OK button and uses QTest::mouseClick for the Layer row, which is even further from a real click.

The harness is moving to clicks and keys that come from the X server itself, through a separate XInput module. I still need to confirm that module moves the real pointer. It takes global screen points, so the OK button's point becomes the box's rect top-left plus the in-window offset. The Layer row is reached through mapToGlobal. Once that is in place, ClickXWindow has no callers left. I am removing it and its declaration, rewording the header comment so it describes only the window list, and dropping <cstring>, which only the memset calls needed. I could keep ClickXWindow as a fallback, but two click paths would let scenarios quietly drift back to synthetic events.

The edge cases come from coordinates. Window-relative points now need the window's on-screen origin, and w.rect comes from the geometry reply's x and y. That is probably parent-relative, which matches the screen for children of the root. A scenario test should check that clicking the OK button actually dismisses the error box. It should also check that the Layer row click switches the pane's page.